The once-per-hour throttle on the Zookeeper connection warnings keys only on the hour of the day. A retry loop that stays stuck for exactly a day or more can therefore fall silent. It happens whenever the loop lands in the same hour of day as the last warning. A stuck connection or missing root nodes should warn again in every new UTC hour, so an outage of any length stays visible in the logs.

Today `Client::OpenLocked` takes `deadline.time_of_day().hours()` and hands that 0–23 value to `gate.Pass(attemptHour)`. Both the "must exist in zookeeper" warning and the "Unable to connect" warning go through it. The gate compares hours of the day only. So 11:00 today and 11:00 tomorrow look like the same hour, and one of those warnings can be dropped. The fix belongs in the gate itself. It should count whole hours since the epoch, with times before the epoch getting their own negative hour and not being lumped into hour 0. The "never passed" state should be a named value, not the magic 25. Here I pass the `deadline` itself to `Pass`, so the caller no longer does any hour arithmetic. `attemptHour` becomes an `std::int64_t` from `HourlyGate::HourOf(deadline)`. I still need to check whether anything else in the function reads it.

The gate's tests should pin down three things. A warning passes again exactly 24 hours later, and again a month on. Within one hour a second call is refused. `HourOf` gives the epoch, the next day's midnight and a time before 1970 their own distinct values.